Storing a long run of shots that belong to one profile costs more than it should. For every shot, the store looks up the current line's name and checks whether that line has a starting point again, even when nothing about the line has changed since the previous shot. I want consecutive shots of one profile to skip those repeated lookups. The stored job must stay exactly the same, including distances down range on lines that have a starting point. The tests should prove this against a reference that stores each shot independently.

Today `ShotStore::Add` compares `job_.LineName(current)` with the shot's profile name on every call. `SetDistance` calls `HasStartingPoint(job_, line)` on every call as well. When shots of one profile arrive together, both answers are the same every time. I plan to keep, inside the store, the last line used, its name and whether it has a starting point. Appending shots to a line changes none of these, so one lookup covers the whole run. I prefer this to trusting `CurrentLine` alone. The fast path still requires `current == lastLine_`, `current <= LineCount` and a matching name, so anything else that moves `CurrentLine` falls back to the table.

The main hazard is staleness. `StartLine` inserts a line and shifts the ones after it, so a remembered line number may then point at a different profile. That path has to clear the remembered line before it remembers the new one. `SetDistance` is only reached after `AppendTo` or `StartLine`, and both will call the remember step, though `StartLine` calls it only after its `Write`, so the cached start flag need not belong to the line being written. The flag could still go stale if a starting point were edited in the middle of a read. A store probably lives for one read only, but that is worth checking.

The existing chunked test compares chunked reads with line-by-line reads. Both would use the caching store, so a caching bug could show up identically on both sides and pass. I need a reference that remembers nothing between shots. `AddShot` should give that, since I expect it to build its state per call. I will check that, because the reference is only independent if it holds.

The new helper will parse each accepted line and number shots the way the reader does when `NumbersShots()` holds. It will stop on `TooManyLines` and then compare the job with `JobDifference`. I run this only when the line-by-line read ends `Ok` and the data is not `SavedJob`. To exercise the distance path, the starting job gets a `StartEasting` on every other line. `CurrentLine` is copied over before comparing, because the two routes may legitimately leave it on different lines. Mismatches are reported with the seed.